Pressing Escape on a question dialog that has a close cross, such as a row's Delete question or the save question, does nothing today. The user has to reach for the mouse to dismiss it, and the save question even ignores Escape on purpose. Escape should act exactly like the close cross: the dialog closes, no answer is given, and nothing changes on the device. After that the preset list has to behave as it does after a Cancel or a close-cross click. The Delete question's tests should cover Escape alongside the two ways of closing it that they already cover.

In this test file the parameterised suite ADeleteQuestionClosed opens a row's Delete question from its menu and closes it without answering. It then checks that nothing is ticked and that the next menu (Delete, Export or Import) acts on its own row. The test names the way of closing with a file-local enum, Closing, which holds Cancel and CloseCross. It turns that into a button name inline, pressing "cancel" or "close". The cases are the cross product of those two closings with the three follow-up actions, six instances in all.

Escape is becoming the close cross's key across the dialogs. Warning dialogs, questions asked through the dialog seam and the save question all now close on Escape without calling any answer. The Delete question is one of these dialogs, so its suite should prove that Escape leaves the list in the same state as the cross. The danger is a close path that calls nothing yet leaves a stale tick or a menu still bound to the wrong row. The existing assertions already pin that down, so Escape only needs to be added as a third closing.

The inline ternary doesn't scale to three kinds of closing, and Escape is not a button press. I'm moving the enum above the Gesture fixture as ClosedBy, with Cancel, CloseCross and Escape. Gesture gets a close(ClosedBy) helper that presses "cancel" or "close" for the first two. For Escape it sends a real key click. The enum now sits above Gesture, because the helper needs it, rather than next to the Delete suite. Other suites in this file may later close questions the same way, and the helper lets them share it. The ClosedDelete struct keeps its field name, closing, and only its type changes.

What receives the Escape matters. The point is to test Escape "where the keyboard is", as the keyboard-focus tests elsewhere put it, and not to post the event straight at the route. So I send the key to QApplication::focusWidget(). If nothing has focus, which can happen in an offscreen test run, it falls back to shown.navigator.get(). That needs the QApplication include. After the key click I advance the clock by 10 so that any deferred close runs before the assertions, as press probably does for button clicks. The test already advances by 100 after closing, but keeping close() self-contained is cleaner.

There is an edge case to keep in mind. If focus stayed on a widget under the question, such as the row menu's list, the key might not reach the dialog at all. The seam's own test says Escape while another dialog is on top closes nothing. So the route probably handles Escape through a filter or a shortcut that applies when it is the current route. I'll rely on that behaviour and let the new cases catch it if focus lands somewhere that swallows the key.

The instantiation gains three cases: EscapeThenDelete, EscapeThenExport and EscapeThenImport. That makes nine named cases. Nothing else in the test body changes. The same expectations apply to each case: the row's checked state is false, selectedRows is empty, and the next menu acts on its own row. Together they pin down that Escape has the same effect as the close cross.